The removal-policy test table is hard to read and review. Node kinds are written out as raw attribute and reparse-tag braces inside the rows. One kind is a local constant inside the test body while the others live at namespace scope. Each row's expected trace, which is the point of the row, sits after a large map of nodes. One row also mixes unrelated cases: plain files alongside a read-only folder. I want every kind of node named once, each row to lead with its expected outcome, and each row to test one thing, with the same coverage as today.

The test builds a `FakeTree` from a `Row` holding a map of paths to `NodeInfo`, an expected result code, an expected trace string and an optional `beforeOpen` hook. Today only `kFile`, `kFolder` and `kFolderLink` are named at namespace scope. `kReadOnly` is declared locally in the test body. File links, mount points, read-only folders and the cloud placeholder are spelled inline as brace pairs, for example `{kReparse, kReparseTagSymlink}` or `{kDir | kReparse, 0x9000001A}`. A reader has to decode bit combinations to see what a row is about, and the bare tag value for the placeholder means nothing without the comment beside it.

I'll move every kind to namespace scope with a short name and one comment listing the kinds: file, folder, read-only file, read-only folder, folder link, file link, mount point and placeholder. I'm renaming `kFolderLink` to `kLink` because the file link now gets its own name, `kFileLink`, and the pair reads better that way. The read-only folder was written as `{kDir | kAttributeReadOnly}` with the tag left out. I'm giving `kReadOnlyFolder` an explicit 0 tag, which probably matches what the omitted member was initialised to. I still need to confirm `NodeInfo` gives that member a zero default, so the behaviour really stays the same.

Next comes the order of fields in `Row`. The trace shows most directly what the policy did, so it goes first, then the result, then the nodes. `beforeOpen` must stay last because it is the only field with a default and most rows leave it out. Since these are aggregates initialised by position, every row has to be rewritten in the new order. A single row left in the old order would most likely fail to compile, because the types differ, so the compiler checks the rewrite for me.

I'm also regrouping the rows. The first row today mixes a plain file with a read-only folder that holds a read-only file. A separate row covers a file link and a mount point. I'll join the plain file, the file link and the mount point in one row, since all three are deleted without being entered, with trace " list r del r\a del r\f del r\m del r". The read-only case gets its own row, " list r list r\s del r\s\b del r\s del r". The other rows keep their traces and results. That covers the swap to a link at open time, a link as the root, the placeholder that stops the walk with `kErrorReparsePointEncountered`, and the vanish-or-lock case returning 32. Only their field order and constant names change, so the total number of rows stays the same.

The edge cases I must keep working are these. The mount point's child `r\m\x` must never show up in the trace. The placeholder row must stop after listing `r`. The `swapForLink` hook now writes `kLink` where it wrote `kFolderLink`. Alongside this I'm tidying the overlay in the protected-directory test. There the map of moved entries becomes a single `movedTo` path for the directory "D", and its row default changes from null to an empty string, which lets that file drop `<map>`.

The test should still fix the exact order of listings and deletions for each kind of node. It should also fix that links and mount points are unlinked but never entered, and that the result codes stay as they are. The point of this work is that a reviewer can read each row's intent straight from its first field and from the names of its node kinds.